Today a dBASE III table is accepted when its header claims a header length or record length that does not match its fields. It is also accepted when the file does not end right after the records the header counts. In those cases we read records from the wrong offset, and a later write can overwrite records. Such tables should be refused as damaged, with a message that names the fault. Headers from the first dBASE III, which are one byte longer, should still be read. So should files that lack the 0x1A end mark.

DecodeHeader takes the bytes, the file size and the file name. It checks the prefix and the declared header length against the file size, then walks the field descriptors up to the 0x0D terminator. It never checks that the header length equals 32 + 32 per field + 1. It never checks that the record length equals one plus the sum of the field widths. It also never compares the record count with what actually follows the header. Any of these can disagree, and then reads and appends land in the wrong place. I'll move the descriptor walk into its own helper and add a length check after it. That check allows exactly one variant: a header one byte longer whose extra byte, right after the terminator, is NUL, as the first dBASE III writes it.

For the record area, the file size must equal the header length plus count times record length. It may also be one byte more, but only when that last byte is 0x1A. dBASE readers accept a table without the end mark, so I do too. To judge the extra byte I need the file's last byte. DecodeHeader gains a lastByte parameter. Table::LoadHeader reads that byte at fileSize - 1 alongside the prefix, and only when fileSize is at least the prefix size. I'm also exposing CheckRecordArea, since it probably needs calling again after the file grows or is re-stamped, not only at load. That needs a look where appends happen. The header comments should describe the longer first-dBASE-III header and say the file ends at the 0x1A.

Tests should check each case. A header length off by one with a non-NUL byte is rejected, and with a NUL byte it is accepted. A wrong record length is rejected. For the file size, exact size and size plus a trailing 0x1A pass. Size plus some other byte, extra bytes beyond that, and a truncated final record all fail. The messages should name the numbers involved.